The server can only serve sites over plain HTTP. There is no way to say in the configuration that a virtual host should be served over TLS, or which certificate it should use. Operators need to declare certificates once, in the main configuration's [SSL] section, and then let each site in Hosts opt in and name its certificate. Then HTTPS sites can run beside the existing plain ones.

Config::Load today reads the MIME table and the per-site VirtualHost keys: authority, bind_ip, doc_root, default_pages and run_level. Nothing describes a certificate, so the listener code has nothing to build a TLS context from. I'll read [SSL] Enabled as a comma list of names. For each name I read its own section's File, CA, KeyFile and KeyPassword, and resolve the paths with Absolute against c.root the way other paths are. Empty names and duplicates are skipped. I keep a listed name even when its section is missing, with empty paths. That way the site naming it can later report that the certificate is unusable, instead of being told the name doesn't exist. Per site, I add use_ssl, true only when the integer is exactly 1, and ssl_section.

Load itself doesn't check these. TlsEndpoint::Make in the server checks them when it binds a port, and BindListeners refuses a port whose sites mix TLS and plain. Tests should pin down a few things. A certificate named twice in Enabled is recorded once. A name without a section exists with empty paths. Relative paths become absolute. use_ssl stays false for values other than 1. A site without these keys stays plain.